The sources don't follow one consistent style. Pointer and reference markers sit next to the name, access specifiers are flush left, and lines wrap short. Reformat the whole codebase, starting with the comm read thread header, to one style so that diffs stop carrying whitespace noise.

In this header the class declaration writes pointers and references against the name: CThread *owner, CCommPort *m_Port, uint32_t &result. The public, protected and private labels start at column zero. The same habits appear in the matching source file and across the rest of the tree. Other lines are broken early, and namespace-closing comments have a single space before them. No behaviour is wrong. The problem is that formatting is inconsistent, and anyone running a formatter with different settings produces unrelated churn.

I will apply one formatter configuration to every file in a single pass and leave tokens alone. Markers bind to the type. Access specifiers get a one-space indent. Trailing comments get two spaces. The column limit goes up enough that short signatures, static_asserts and single-statement ifs fit on one line. The comments, including the 500 ms timeout note and the result codes, stay word for word. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.